When a sale's end is held back for the device's next claim, the sequential sales pass keeps picking up sales that arrive meanwhile, but only until the monitor's interval has run out. The parallel pool of devices does nothing of the kind. A worker whose device goes on simply runs out of work, so sales queued during a parallel pass wait for the next one. Both paths should take in newly queued sales for a bounded time, and both should use one rule for how long a pass may keep growing.

Today TPasseDeVendas::processaEmSequencia starts a QElapsedTimer when the loop begins. When it reaches the last sale and the device has an end held back, acrescentaAsQueChegaram reads the monitoring interval from the settings through THelperIni. It uses ChavesIni::kIntervaloMonitoramento, with kIntervaloPadraoS of 3 as the default and a floor of 1 second. It stops appending once the timer has expired past that interval or an interruption is asked for. The pool in TPoolDeAparelhos has no such step. In atendeCom, a worker with a held end and an empty queue never asks the database for more.

I want the pool to use the same cutoff, and I don't want to copy the ini read and the timer into it. So the rule moves into a small shared object, TDuracaoDoPasse. It starts timing when it is constructed, and aceitaMais() answers whether the pass may still take sales. The sequential pass builds one as a const local where the timer used to be and passes it by reference. The header then only needs a forward declaration, and the QElapsedTimer and THelperIni includes can go. In the pool, the object sits in TCompartilhado, so every worker measures against the pass's single start and not against its own. The aggregate initialiser of TCompartilhado needs extra braces for the new member. aceitaMais() has to be safe to call from several worker threads at once, which I still need to confirm in its implementation.

In atendeCom, the new call goes before the existing check that makes a worker with a held end wait for the device's next claim. It runs only when the worker holds an end back and nothing is left to take. It appends the waiting sales, by Letras::kVenda, to the pool's queue. A database error there is swallowed on purpose, because the held end meets the same database next and reports it. I still need to check that TFilaDoPool::acrescenta skips sales already queued or taken, since two workers may fetch the same rows.

Tests should pin down a few behaviours. A sequential pass stops appending once the interval has passed. A pool worker picks up a sale queued mid-pass while the duration allows, and not after it. Interruption still wins in both paths.